The check for whether a file can be created in a chosen folder should live in the platform file helpers rather than in the install session code with raw POSIX calls. Probing must leave nothing behind and must never go through a link at that name.

Today the platform file helpers offer StdoutIsTerminal and TerminalColumns, which reads the window width with an ioctl and falls back to 80. Meanwhile the install session includes fcntl.h and unistd.h itself, probably to probe folders with open and unlink. I want that probe to be a platform call so the core code carries no POSIX headers. TerminalColumns probably has no caller left, though that still needs a look. If so, it and the sys/ioctl.h include can go, along with its declaration and the header comment.

The new helper opens the path with O_RDWR, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, mode 0644. It returns false if open fails. Otherwise it closes the descriptor, unlinks the path and returns true. Because of O_TRUNC, a file already at that name gets emptied and then removed, so callers must pass a scratch name. The install session has to switch to the new call and drop its includes. Tests should pin down four cases. A writable temporary folder gives true and leaves no file. A missing folder gives false. A symlink at the path gives false. A read-only folder gives false.